Looking up lists by name, for the command line and for list entities, should be fast, but it must never answer from a stale list index. The store file can change behind the index: another device catches up, or the file is replaced. The index can also be missing, corrupt, unstamped, or hold an id that is not a real id. The wanted behaviour is that the index is trusted only while it matches the store file exactly as it is now. In every other case the lists come from the store, and the index is rewritten from them. A store that cannot be read in full must be reported every time it is read, and the index must never be used in its place.

The index is already rewritten after every change this program makes; the existing test checks that it holds exactly the current lists. That only covers changes made through this program. A catch-up that brings in another device's lists writes the store file directly, and a store can be damaged or replaced outside the program. If answering from the index means trusting whatever file is on disk, the answer can be wrong. If it means always reading the store, the index gives no speed benefit.

I want each index write to record which version of the store file it came from, through a stamp taken from that file (ListEntityIndex::storeStamp). When the stamp is given to refresh, the index carries it. ListDirectory then uses the index only if reading it with the current file's stamp succeeds. Otherwise it reads the store and refreshes the index from it. I prefer this to a time-to-live or a check against the last write the program made, because only the file itself knows whether it has changed. The two-argument refresh that the existing test uses should keep working, probably as an unstamped write.

The edge cases are the reasons to fall back to the store. These are a store that moved on after the index was written, a missing index, an index that is not valid JSON (a stray NUL byte inside it), an index written with an empty stamp, and an index holding an id such as "../x". In each case the directory must return the store's lists, and the index must then match them and read back under the current stamp. None of these cases should produce a note to the user, because the index is only a cache.

A store that does not parse in full is different. The directory returns no lists and reports the problem through its note callback each time the file is read. It must not write a stamped index for that file, so a later read cannot skip the report. The command line depends on the same rule: asked twice about a damaged store, it reports twice. The command-line test fixture also needs to pass its sync step into the route. The test must pin down three things: the index is used as-is when its stamp matches, every spoiled case heals without a note, and the damaged store gives one note per read with no usable index left behind.